Received data is time-stamped when the receive panel renders it, not when the port read it. When chunks wait in the receive queue, for example behind a plug-in's receive event or a Recv, their displayed times drift late. Each chunk should show the time it was actually read.

Today the panel's ShowData takes data, count and direction only, and computes `now` from CurrentTime() when it renders. That stamp decides whether the time differs from the current line's stamp, and it also stamps a line started there. The receive queue now records the time each piece was read, so the render moment is the wrong clock whenever pieces are held. AddTextLine already takes a Time where 0 means now. I am following that convention instead of adding a second rendering entry point. Chunk output keeps a single path, and the MSG/ERR lines and the data share one notion of time.

I give ShowData an optional Time parameter that defaults to 0. The string_view overload forwards it, and the panel uses it when it is non-zero and CurrentTime() otherwise. Callers that pass nothing keep the old behaviour. TMain::ShowData has to pass the time through, including on the re-render after an output failure, so the repeated chunk keeps the same stamp. A test should feed a chunk with an explicit past time and check that its line's stamp matches that time. It should also check that two chunks with equal explicit times do not break the line when Timecaninterruptdatarow is set, and that a Time of 0 still behaves as now.